The playlist menu can sort by name and by path, but not by track title. Users who load tagged files want the list ordered the way titles read. Entries without a title should fall in by their file name. The new sort needs a menu command, and the command-keys help should list a shortcut for it.

The playlist test runs each sorting menu item against the same six entries: "track 10.mp3", "Track 2.mp3", "a.mp3", "gone.mp3", a second "track 10.mp3", and "b.mp3" under a different folder. For each item it checks the resulting order, that the selection follows the selected entry ("one/a.mp3"), and the message "Переставлено записей: 6." None of these entries carries a title today, so a sort by title would give the same order as a sort by name, and the test could not tell the two apart. I add a "Сортировать по названию" case and give the last entry, two/b.mp3, the title "(Intro)" before appending. With that title it sorts to the front, ahead of a.mp3. The rest fall back to their names in the natural, case-insensitive order the by-name case already expects, with the duplicate "track 10.mp3" kept.

Setting the title for every case also pins down that the name and path sorts ignore titles, since their expected orders stay unchanged. The code change itself probably needs the sort, the menu entry and the Ctrl+Shift+I binding from the help text. How the title comparison treats case and blank titles still needs a look.